The headless driver's turn commands are a stub today: registering them adds nothing, so a scripted session cannot start a game, advance time or look at what happened. Users need text commands for the main screen's turn controls. That covers starting a new game with the new-game screen's choices, ending one or more weeks, fast forwarding until an important event, reading the three news categories and a year's company or world history, and ending the game. It also covers showing and setting autosave, the fast-forward event stops and the inbox options. Without these, games cannot be played or tested from scripts.

Right now the turn-commands registration function takes the command table and does nothing, so the only header comment ("new game, next week, fast forward") promises more than exists. The driver's Session already holds the Game, a Player tied to the output stream and the out stream. Other command files show the pattern: a function taking Session and Command, returning an error string that is empty on success, and registered through CommandTable::add with a name, usage and description.

For new-game I want the same checks the screen performs, so I'll fill a NewGameOptions from key=value args and run checkNewGameOptions. A refusal prints "refused: ..." and is not a syntax error, because the user typed valid syntax. Only after it passes do I write the names file, reset the game, randomize the seed and apply the options. Doing the reset before validation would wipe a running game on a bad request. The summary line echoes company, player, level name, start-up score and text, and money, so a script can assert on it. Booleans accept yes/on and no/off through one small parser shared with the option commands, and anything else gets an explicit message quoting the bad text.

next-week takes an optional count and loops nextWeek, but it stops as soon as gameOver is set, so asking for many weeks past the end is harmless. I cap the count at 100000 through needInt, so a typo cannot hang the driver. The date is printed only while the game is still running, since after the end there is no meaningful "now". fast-forward requires exactly one number with the same bounds and hands off to startFastForward. That function decides where to stop for events, so I don't reimplement the stop logic here.

news walks the categories from NewsFinancial to NewsHardware, indexing a three-entry heading array by cat-1. That relies on the financial category being 1, which is worth a second look in the enum. Items with an empty title are skipped, and each field goes through oneLine so multi-line text cannot break a line-oriented test. history takes an optional company/world word and then an optional year limited to 1980..2015. It defaults to company and the current year, and it rejects leftover words and any key=value form. I should check that HistoryLines really covers that year range, since the indexing trusts needInt's bounds. end-game defers to endGameFromMenu and reports "the game goes on" when the player declines.

autosave, event-stops and inbox-options all share one shape: show the current values, optionally set some. For the latter two I use a table of key, screen label and pointer to the bool, so a single helper parses key=on|off, rejects unknown keys and then prints every option with its on-screen text. Hand-writing each flag would repeat the same code eleven times. The labels copy the check boxes verbatim, including the double space in the wage-change one. autosave takes a bare on/off positional instead.

Tests should pin several things. new-game with an invalid value must print a refusal and leave the existing game untouched. next-week N must stop at game over without printing a date. news must skip empty items, and history must honour the defaults. event-stops with an unknown key must fail without changing anything after it, although keys already applied earlier in the same command do stay set, which a test should document. Every option command must echo all values after setting.